When I step with the arrow buttons onto a stone set that has a broken or unreadable file, the program raises the picture error. On exit it still saves that set's number as the current one. The next start then tries to load the same broken set and fails again, so the program cannot get past its start without someone editing the settings by hand. The number saved should be that of the set whose stones are actually on screen. The arrows should still be able to step past a broken set to the ones behind it. The header's description of the load error should also cover the "too large" message and not only the "invalid" one.

Today TSteinsatzwahl keeps a single number, Nr. SetNr_Setzen sets it from the settings, Schalten moves it with SetNr_Schalten, and the window's Fensterstand writes SetNr() back. Schalten changes Nr before the reload. If Steine_Laden then throws a TFehler part way through the set, Nr already names the broken set and that number is what gets saved. Steine_Laden leaves the earlier images loaded and the later ones untouched, so the screen still mostly shows the old set while the settings point at the new one.

One option is to roll Nr back when loading fails. That would trap the arrows: the next click would step onto the same broken set again, and the sets behind it would be out of reach. So I keep Nr as the position the arrows reached and add a second number, Gezeigt, read through Gezeigte_SetNr(). Gezeigt changes only after the current set has loaded whole, and it keeps its value when a file raises. Until anything has loaded it carries the settings value, so SetNr_Setzen sets both numbers. Gezeigt starts at 0 like Nr. The member Steine_Laden probably copies Nr into Gezeigt after the free Steine_Laden returns. That is also after that function has corrected an out-of-range SetNr to 0, so the corrected number is the one kept. Fensterstand has to write Gezeigte_SetNr() instead of SetNr(). Comments in the header describe all of this.

Bild_Laden can now raise "Bitmap ist zu groß (…)" as well, so the Steine_Laden comment should refer to Bild_Laden's messages rather than quote only "Bitmap ist ungültig". The test should break set b in several ways: a stone file that is not an image, a truncated one, a pipe, a broken @4x picture, and an image that is too wide. For each, it loads set a, switches right, and checks the error text. It then checks that Gezeigte_SetNr stays 0 while SetNr has moved on, and that the next click reaches set c and makes it the shown set. Loading the pipe must not hang.